There is no way to set the time of day on a date-time record from a count of seconds. Callers have to split hours, minutes, seconds and milliseconds themselves and then keep the seconds-of-day and scale values in step. It is easy to get rounding, negative values or values past midnight wrong. Wanted: a routine for this in the date-time API that never shows 1000 ms, wraps into the day, and ignores non-finite input.

CompleteDateTime works out dSeconds from the year, day of year and dSecondsOfDay through SecondsSince2000. Nothing goes the other way, from a plain seconds value to the hour, minute, second and millisecond fields. If I split the value with floor and then multiply the fraction by 1000, 59.9996 turns into 59 s and 1000 ms. So I round to whole milliseconds first, take that modulo the day's milliseconds, and then divide with integer arithmetic. std::fmod keeps the sign of its input, so a negative result needs one day added back. That makes -30 become 23:59:30, 90000 become 01:00:00, and 86400 become 00:00:00. After that I rebuild dSecondsOfDay from the fields and recompute dSeconds with SecondsSince2000, as CompleteDateTime does. The date fields stay as they are. A NaN or infinite input returns early and leaves the record alone.

The header gets a comment that states the modulo behaviour. The tests should cover those exact cases, plus 86399.9994, which must stay at 23:59:59.999. They should also check both seconds values against SecondsSince2000 on a leap-day record, and check that NaN leaves nHour unchanged.